The street-footage person-matte test measures a lot but only checks one thing: that walkers an eighth of the picture high are found at least 0% of the time. That check can never fail. Now that the search plans its looks from motion, the test should hold the measured quality, so that a later change that loses walkers or the steadiness of the matte fails the test.

Today TEST(MatteStreet, WalkersFoundThingsLeftStillPersonSteady) prints its scores through mattetest::PrintScores and totals them. Its one expectation is t.found[0] >= 0.0, a placeholder that passes whatever happens. The search now looks around people found, around moving regions nobody was found in, and at a search tile. On this cut it finds 84%, 91% and 94% of walkers across the three height bands. Newcomers are found after 1.6 frames on average and 4 at worst. There are 2 false-mask frames, no still things found, and the mask around the still person changes by 0.0035 a frame. Before, it was far worse. I want both sets of figures in a comment, so the bounds can be read against them.

I set bounds with some margin below those figures rather than pinning them exactly, so small shifts in the network don't make the test flaky. found[0] must be at least 0.75, and found[1] and found[2] at least 0.8. newcomerWorst may be at most 6 and falseFrames at most 4. stillChange must stay under 0.01. neverFound and objectFound must be exactly zero, since any miss there is a real regression. One edge case: stillChange means nothing if no still-person frames were scored. So I sum stillFrames over the clips and require more than 5.